Erasing the tracker's GPS memory and uploading firmware both start immediately from the command-line tool, with no chance to back out. One wrong command wipes the logged track or reflashes the device. Both should ask for confirmation first, and a script should be able to skip the prompt with --yes, as restore already allows. When no terminal is available to answer, the refusal should say what was being asked, not just "no terminal". When the tracker is not found, the tool should follow the not-found line with a hint on what to try next.

Today the CLI tests run "erase-gps --simulate" and "upload-firmware --simulate" with no confirmation step, and both finish with status 0. Only restore asks. Without a terminal it stops with the generic "veltromark-cli: no terminal to answer on; give --yes to go on". That line does not say which question went unanswered. The not-found test also expects the error output to be exactly "Veltromark not found." and nothing more.

I want erase and upload to go through the same confirmation path as restore, so that a destructive command always asks. The window and the tool should share it, so I will route it through the operations layer rather than write a CLI-only prompt. That means uploadFirmware gains a confirmation argument, and its unit tests pass one. The window tests have to answer the question dialog with Yes before pressing UploadFirmware or EraseMemory. The no-terminal message becomes specific. For restore it reads "veltromark-cli: no terminal to ask whether to restore <name>: give --yes to go ahead", so the line names the backup being restored.

The edge case is a run with no terminal and no --yes. That must not be read as consent. For erase-gps the run should end with status 1 and a last line of "Erase cancelled.", and presumably nothing is sent to the tracker. The existing erase and upload tests, including every upload size case, now pass --yes so that their expected output stays as before. Separately, the device link now adds guidance after failures. Not-found gets a hint that points at "veltromark-cli list". An open failure gets "Unplug the tracker, plug it in again and try again.", and OpenDevice then returns false instead of true. Because of the hint, the real-hardware test should only check that the first error line is "Veltromark not found." and leave later lines free. The simulator tests filter the log for "Veltromark" lines for the same reason.

The tests should pin down four things. Erase with --yes gives the same four lines as before. Erase without --yes and without a terminal exits 1 and ends on "Erase cancelled.". Restore refused without a terminal prints the new message with the backup name. Upload with --yes still writes all pages and reports success. I also want to check that the wording of the cancelled and refused paths matches between the CLI and the window, probably in a shared window-and-tool test.